The existing DateTime tests check toSeconds on only a few ordinary dates, and nothing checks the zero-padding of the clock text. A regression in year handling, leap-day arithmetic, leap seconds, dates before 1970, or the 32-bit wraparound after 2106 could pass unnoticed. The same goes for clock text that drops leading zeros. I want tests that fix the seconds count at these calendar corners and confirm that hours, minutes and seconds always render as two digits, including a leap second like 23:59:60.

Today the ToSeconds test checks a handful of dates such as 2101-01-01 against a known count. That leaves the awkward inputs unchecked. Those are two-digit local years (a year of 99 means 1999), the last day of a leap year, February 29, a second value of 60, a year before the epoch, and the point where the unsigned 32-bit count wraps. There is also no test of clockText at all, so padding single digits to two is not checked.

I'll write table-driven tests so each corner is one readable line with a comment naming the date. Each case sets year, dayOfYear (zero-based, so 365 is December 31 of a leap year and 59 is Feb 29), hour, minute and second on a CalendarRecord. It then compares toSeconds against a precomputed value, and the message carries the year and day so a failure points at its row. I'm keeping these separate from the existing single-date test instead of piling more lone asserts onto it. The expected values are 1970 day 0 at 23:59:60 giving 86400, 1969 giving 2^32 minus 31536000, and 2106 day 37 at 06:28:16 giving 0. These pin the behaviour as modulo 2^32 rather than as saturating or erroring. I should check that CalendarRecord default-constructs cleanly with only these fields set, since the other fields stay untouched.

For the clock text, three cases cover all-zero, single digits and the leap second, built through DateTime(&r). Equality with a C string assumes clockText returns a std::string or something comparable. I'll confirm that before relying on it.